Running `demo-data` without a directory currently fails with a usage error that asks for DIR. Instead, it should write the seven demo instruments into the program's own data folder, the same place the program reads its files from. A first-time user can then get demo data without knowing or typing a path.

Today the demo-data subcommand declares DIR as required, so a bare `demo-data` exits with kUsageError, and the test only checks that status and that the message mentions DIR. I plan to make DIR optional. When DIR is absent, the command resolves the folder through the same rule the program uses for its data: beside the program when it runs from a build or a folder of its own, or the user's data folder when installed. I'll use a shared helper for this, taking the option pointer and the given string, instead of hard-coding "./". That way the command and the window always agree. The help text should also state the default.

The test for a build-style run can't rely on the executable's location. For the command line, the portable folder is the current directory. So the test switches into a temporary directory, runs the bare command and restores the previous path. It checks that `config` and `EURCAD.base` there match the build's demo copies byte for byte. I should probably restore the path even if an assertion fires, so the assertion comes after the restore. The installed-layout case is covered separately by the data-folder tests.